The tool decodes every record it reads and keeps the samples of everything the filter selects. Just listing what the files hold, or checking whether overlapping records agree, therefore costs a full decode and often a great deal of memory. I want a way to read records for their headers alone and then fetch the samples of only the records that matter, taken again from their files. The tool must stop if a file changed between the two readings. A damaged record anywhere must still end the tool, and a second reading should reuse memory rather than take more.

Today `kept` decides which records keep their samples, and it tests for text, a non-positive rate or a non-positive count inline. The same test is repeated in the listing and in `sampled_channels`. `read_file` always parses with decoding switched on, so every record is decoded. `build_spans` treats a record with no `data` as having no samples at all. Keeping and decoding are tied together: the only way to check every record is to decode it, and the only way to compare overlaps is to have kept all their samples up front.

I'm splitting those concerns in `keep_filter`. `samples = false` gives a reading for headers only. `decode_stations` with `decode_listed` says which stations' records are decoded in addition to the kept ones. Two readings of the same files can then divide the decoding between them while every record is still checked to its last sample. The default decodes everything, so existing callers keep the damaged-record guarantee. I'm not writing a separate header-only reader, because the filter already carries this policy. I'm also not keeping all samples, because that is the cost I'm trying to remove. A shared `has_samples` replaces the three copies of the test. `build_spans` has to accept header-only records too, so it uses `has_samples` rather than `data`.

`load_samples` rereads chosen records at their byte offsets. A record whose source, start, rate, type or count no longer matches what the first reading found means the file changed, and the tool has to end rather than compare mismatched data. The samples can go into a separate `space` store or into `out` itself. `store::clear` keeps the arena's blocks, so the arena now needs each block's size and a current index to walk through them again. After a clear, every `record::data` from the earlier reading is stale, and callers must not touch them.

For records parsed without decoding, the type comes from the encoding alone, and ASCII counts as text, so it never keeps samples. Overlaps with samples that are not at hand need to be marked as not compared rather than as agreeing. Tests should check that:
- a header-only reading yields the same records as a full one;
- two complementary decode partitions still catch a corrupt record on either side;
- reloading after a file changes ends the tool;
- clearing and rereading takes no new blocks.